Backing up or restoring an archive of a great many small files (on the order of 100,000) runs far slower than the work itself warrants. The backup and restore forms spend most of the run redrawing their two progress meters and the current file name for every engine report. Both forms should draw progress only as often as is useful. The archive meter must still miss no percentage step, and the meters must show the final state when a run ends.

Today each form's progress handler sets both meters on every report. TForm5's Zip1Progress does this and also sets both captions, and the engine reports per file and per block. With many small files, these redraws cost more than the archiving. I want one pacing object, declared in this shared header, that both forms can own. It sets the meters to 0 at Start, and its first report is drawn. In Report it draws when the archive percentage changed or when the last drawing is kProgressInterval (250 ms) old. The archive percentage can change at most 101 times a run, so the archive meter still misses no step. Report returns whether it drew, so the caller updates its captions only then.

The last report may arrive between drawings and never be drawn. So Report always remembers the latest values, and Finish puts them on the meters. A per-form timer would also work, but it adds lifetime and threading questions, while a time check inside Report is enough. RunBackup and RunRestore each call Start and then Finish around the engine run. A test should pin down four things: the first report is drawn, every change in archive percentage is drawn, a change in file percentage alone within the interval is not drawn, and Finish shows the last values.